Reading the Exif block of a JPEG walks its header segments with no limit. A file made of endless small segments before any scan keeps the reader busy indefinitely. The search should give up after a sensible number of header markers, enough for any real photo, and report no Exif.

Today read_jpeg_exif_block loops with `for (;;)` over JpegMarkerWalk. It only stops on a failed walk, on 0x00, EOI (0xD9) or SOS (0xDA), on finding the Exif APP1, or when skip_segment fails. Every segment before the scan is otherwise taken. So a file with tens of thousands of comments or empty segments is walked to the end, and each one costs a read. find_jpeg_frame_header already takes a max_markers bound. I give the Exif reader the same kind of cap: a shared constant kMaxJpegHeaderMarkers of 1024 in the header. That is generous for ICC profiles split over hundreds of APP2 blocks. The loop counts markers and returns std::nullopt once the cap runs out. Because the loop can now end, it needs a return after it.

Zero-length markers also go through `continue`, so they must count too; the for-increment handles that. The header comment for read_jpeg_exif_block should mention the bound. The test builds JPEGs with N comment segments followed by the Exif segment. It expects the TIFF at kMaxJpegHeaderMarkers - 1 comments and none at exactly kMaxJpegHeaderMarkers, pinning the boundary.